The register test checks only one path into a row's nested author object in the multi-value search column. The text look-ups are being reworked for speed. I want the test to also confirm that a second field from the same nested object, the author's id, shows up in the search text in its place.

Today the `search` column in `recordsAndPaths` lists `name`, `author`, `author.name` and `count`. Row 0 yields "Slab, Ana, 3", so one dotted path into `author` is covered. The look-up code is changing. Keys get their hash computed once and passed along, and table slots can be loaded ahead for a row's many look-ups. A slip there could drop or misorder values when two paths share a prefix. It could also mix up texts between fields. One path into the object would not catch that.

So I add `author.id` right after `author.name`. The expected text for row 0 becomes "Slab, Ana, u1, 3", which pins down both the value and its position before the count. Row 2 still expects "Ana, 5", probably because that row's author has no id. That also covers a path that finds nothing and must add nothing. The `valueId` checks for "Ana" and "nobody" stay as they are.